Every start of the program decodes the window icon's five built-in PNG sizes on the main thread, just before the settings are taken and the main window is built. Startup time matters here, and that decoding holds up the main thread although it needs nothing from it. The icon should be read ahead, along with the other startup work, while the main thread connects to the display.

Today main calls a local ProgramIcon helper. For each of the sizes 16, 24, 32, 48 and 64 it runs a QImageReader on the embedded resource, with the format fixed to png so that no image plugin is loaded to guess it. It then converts the result to a QPixmap and adds it to a QIcon. All of this happens synchronously after ApplicationReady. StartAhead already reads the settings store through a std::async future. The icon pictures fit the same pattern, so I move the reading into StartAhead as a second future that yields a QList of QImage.

Only the decoding into QImage can go off-thread. QPixmap generally has to be created on the GUI thread once the application exists. So the new TakeProgramIcon waits on the future and builds the QIcon on the caller's thread, and its header comment says to call it once the application exists. I keep the comments on avoiding the theme lookup and pinning the format. The helper and the QIcon, QImageReader and QPixmap includes leave main. A test should check that the icon still carries all five sizes.